Table copies made with CopyFrom (for example, snapshots kept as history) should share their records with the original until one side writes. Only the records a write touches should become separate. Today, bulk operations such as ChangeAllInPlace and record renumbering write to every record, even ones they leave as they were, so every copy ends up with its own full set of records and history memory grows quickly. Bulk work should separate only the records it actually changes. No write on either side (edit, key move, delete, insert, append or bulk change) may ever show up in an earlier copy.

ChangeAllInPlace currently passes each record's values, as a writable pointer, to a single callback. That callback both decides whether to change the record and changes it, then returns true if it did. Once the store and the view index share their pieces between a table and its copies, any writable access has to separate the piece first. With one callback, the table cannot know beforehand which records will be written, so it must hand out writable access to all of them. Every record would then be separated on every bulk call, even when the callback returns false for nearly all of them. That defeats the sharing.

I will split the callback in two. The first part is a read-only question, `changes`, which takes const values and answers whether the record needs changing. The second part is the mutation, `change`, which runs only on records that answered yes. The table reads through plain Values and asks for MutableValues only on a yes, so untouched records stay shared. I considered keeping one callback, running it on a scratch copy of each record and writing back only when the values differ. That copies every record's values on every call and needs value comparison for every field. The two-callback form is cheaper and states the intent clearly. The count of changed records becomes simply the number of yes answers, and the documented behaviour stays the same: one sort and filter afterwards, the current record kept current, and AfterPost once per changed record.

Two related points follow. First, after sorting, the view should be reassigned only if the order actually moved. Otherwise the view's pieces would be rebuilt and stop being shared for no reason. Second, NumberRecords should write a number only where the stored one differs, because renumbering before a save is probably the common case where almost nothing changes. PostEdit also needs to take writable access explicitly. In the view index, each chunk becomes a shared pointer that is separated in MutableChunk before insert or remove. Reads go through a const accessor.

Every caller of ChangeAllInPlace has to move to the new signature. These are the SRT table's MoveTmpTime, which becomes "tmp field not null" for the question and the move-and-clear for the mutation, and the existing test. In that test, id 2 moves to the end and id 5 is hidden by the filter. The no-op call becomes a question that always says no, with an empty mutation, and must still return 0 and fire no AfterPost.

The edge cases I care about are these: a key edit that moves a record to the front, a delete, an insert in the middle, an append that reuses the deleted slot, and a bulk change that touches only some records. Each of these writes into a piece that may be shared, and each must separate only what it writes. Writes on a copy matter just as much as writes on the original.

The new test builds a table large enough to span several storage pieces. It snapshots a copy before each kind of write and after each one, and checks that every write really changed the original's content. It then checks that every copy still matches the content recorded when it was taken. The content is read by record number through ValueAt, so reading does not move the cursor. Finally it deletes and edits in the earliest copy and checks that neither the original nor the next copy is affected.